The writer tests only check the bytes that get written. Nothing confirms that a model written in text or packed form can be opened again and comes back equal. That includes descriptions with quotes and backslashes, extreme or inexact doubles, the recorded UDMW TYPE global and the file version. Property-file handling is also unchecked: opening keeps only the sets of the recorded type, takes a name from the path, saves back in the loaded encoding, and refuses files without a positive type. Round-trip coverage is wanted so that writer changes cannot silently produce files the reader rejects or misreads.

The existing writer tests build a model, write it and compare text against expected strings. That pins the output format but says nothing about whether the reader agrees with it. A quoting slip or a lossy number format could pass every format test and still corrupt a model on reload. I want tests that close the loop through the public open calls rather than through the writer's internals.

For comparison I need a model fingerprint that doesn't depend on object identity. I'll write a small helper, SetDump, that walks UDM_CLASS_TSET with udm_entity_first and udm_entity_next. For each set it renders a line of type, label, description, and then each code with its description and values. Values go through std::to_string, so the check is only as fine as its six decimals. The 1e300 and 0.1 values make sure nothing is dropped or mangled, and -1.5 covers the sign. Null descriptions render as empty so missing and empty text compare the same. I keep it in an anonymous namespace because only these tests use it.

The first test writes BuildExample plus a set whose description is quote " and \ backslash. It does this once per mode, in UDM_MODE_TEXT and UDM_MODE_PACKED, then opens the file with UDM_MODE_AS_LOADED. It expects an identical dump, a UDMW TYPE of "21000" and udm_file_version() of 4. After each pass it destroys the copy and reselects model_, because opening switches the current model. The same test also fixes the refusal path. Opening the packed file in UDM_MODE_TEXT must return UDM_BAD_ARGUMENT, leave the out pointer null and leave model_ current. That's the edge where a half-opened model could otherwise leak or steal the current slot.

The second test covers property files. I record TYPE as "2.100000E+04" to check that a float-formatted type is still read as 21000. I create one set of type 21000 and one of 20000, and write packed to grades.v2.udb. Then I call udm_typed_open with mode 7, a value outside text and packed. The test expects that the current model is unchanged, udm_typed_type is 21000 and udm_typed_count is 1. The title name must be the directory plus "grades", which pins that everything from the first dot onward is stripped. The dump must show only the kept set. Saving with a null path and UDM_MODE_AS_LOADED must produce grades.21000.udb, built from title, type and "udb". Its first byte must be 0x1C, which I take as the packed marker. Closing must leave model_ current.

The third test covers refusal. A text file written with no TYPE global must not open as a property file. Once TYPE is 21000, asking for UDM_MODE_PACKED on the text file must still fail, while mode 5 must succeed and close cleanly. Together those show that explicit text or packed modes are strict and any other mode accepts either encoding. I could have tested these rules against the reader's internal format detection instead. Going through udm_typed_open keeps the tests on the contract callers actually rely on.

These tests probably depend on fixture pieces that still need a look. I need dir_.File to build paths in a temporary directory, ReadFile, MakeSet with description, code list and optional values, and udm_model_write_packed. I'm also assuming MakeSet's second argument is the label and that model_ is the fixture's current model. If BuildExample doesn't already record TYPE as 21000, the first test's global check needs adjusting. Nothing here changes production code.